Direct mode is gaining an output option (-o / --output, also --rate) that writes the tone to a file or standard output instead of playing it. The command-line fuzzer caps inputs at six arguments and allows any path. It should reach options that carry values, without letting fuzzed paths write outside its scratch directory.

The fuzz entry point splits its bytes into arguments at zero bytes or newlines. It keeps at most six arguments, which is enough for a couple of options plus the four positional ones. Now that -o, --output and --rate can take a separate value, a fuzz case such as "--a4=442 -o d e 0.2" plus the optional device and volume needs more room. So I'm raising kMaxArguments to ten and updating the header comment to match.

The new risk is that -o now opens and appends to whatever path it is given. A fuzzer could then create or grow files anywhere it has rights. The simplest guard is to reject, at the top of LLVMFuzzerTestOneInput, any input that contains a slash. Without a slash, every path stays relative to the scratch directory the sandbox sets up. "-" still reaches standard output. That means <cstring> is needed for memchr. Filtering on the whole input, rather than only on the value after -o, also covers the "--output=..." spelling without any parsing in the harness.